Opening documents written by older versions of the program wrongly reports them as damaged. Their cases stop right after the loads list, with no tracing lines. Each such case is flagged "read only in part" and the document opens read-only. Missing trailing lines should read as empty and the document as complete. A case whose text ends inside its joints or loads list must still be reported as partial.

Today `TDonneesAppli::StrToDA` decides a case is whole from three things: `jointsFermes`, `chargesFermees` and `!S.isEmpty()` just before the tracing line is parsed. The comment there says the tracing line is never empty as written, so an empty remainder must mean the text was cut. That is false for older images, which end after the loads list. Their image path, `jointspix` and tracing line are simply absent. So every such case returns false, the reader marks the document `Endommage` and lists the case in `CasPartiels`. I could use the version argument, but `StrToDA` ignores `versionIA`, and nothing suggests a version reliably tells whether tracing lines exist. The lists are the real signal. A list that never closes has swallowed everything after it. Missing lines after the lists lose nothing, because `ExtraireLigne` already returns empty for them. So I return only `jointsFermes && chargesFermees` and update the declaration's comment to match.

The test must cover where the text ends: inside the joints list, inside the loads list, just after the loads, and after the image path. It must do so in both the framed "5_4" layout and the unframed "4_4" one. For complete endings it should check that `JointsTxt`, `ChargesTxt` and an empty `jointspix` come through. In this shared test header I am adding helpers: one builds a whole case image with a "J1" joint list, one lists the example `.OVR` files under `ORVANE_EXAMPLES`, and one takes a document's body after the header's empty line. They are probably for checking that every example opens complete.